Apps that set UIStatusBarHidden in their Info dictionary should start with the status bar already hidden. Today nothing confirms that this key is honoured when the application launches. If it is ignored, a game that expects a full screen loses the top 20 points of its application frame and its layout shifts down. Cover true, false and a missing key.

The application tests already check launch behaviour: nothing happens before launch, and launch runs only once. No test ties the Info dictionary's UIStatusBarHidden key to the status bar state at launch. The game relies on it for a full-screen layout. I want launch to read the key and set both isStatusBarHidden and the main screen's applicationFrame. With the key set to true, the frame origin y should be 0. With false, or with no key at all, it should be 20, because a visible bar is the default.

I'll write a table-driven test with three cases: true, false and an absent key. The absent case matters because a missing value must not be treated as true. Each case builds a fresh TempSandbox holding its own Info dictionary, calls Application::resetSharedApplication, then launches. That way one case's launched state can't leak into the next, since launch may only happen once. Checking applicationFrame as well as the flag pins down that Screen actually follows the setting. Launch itself probably needs to consult the Info dictionary if it doesn't already, and that still needs a look.